The navigation screen tests record times played for levels, but those times depend on real wall-clock time, so how long frames take on the test machine leaks into results. The tests should be deterministic: time should advance only when a test explicitly advances it.

NavigationScreenTest's SetUp currently redirects the log sink, turns off stderr logging and swaps in a temporary bundle of square levels, but it leaves time alone. Whatever the game uses to measure time played (probably the Timer under game/canvas, reading through the platform layer) therefore sees real elapsed time, and the times played vary with how slowly frames run. That makes assertions on times played flaky or impossible to pin down.

The project seems to route time through platform/Clock.h with a settable clock, much like the settable log sink and bundle dir already used here, so I install a fresh VirtualClock in SetUp and reset it with setClock(nullptr) in TearDown. That way it does not leak into other suites, and it mirrors the existing reset of the log sink with setLogSink(nullptr). I still need to check that nullptr does restore the default clock and that every timing path goes through the platform clock and not a direct std::chrono call. Tests can then advance the virtual clock by exact amounts and assert exact times played.